The profile commands in orvanectl know how to strip "--data-dir DIR" from their arguments, fall back to the usual profile data folder, fill a device's profile lists the way the program does on first start, and report a missing or foreign default profile file. Only those commands can use this today. Other command families that work on the same profile data, probably a coming set of key commands, need identical behaviour and identical error text. Without it they would copy the logic and slowly drift apart.

Right now the profiles command file keeps several helpers in its anonymous namespace. SplitDataDir walks the arguments and removes every "--data-dir" together with the value after it. If the flag comes last with nothing after it, it clears ok. If the resulting folder is empty, it uses profiles::ProfileDataFolder(). ListName builds "<kind tag> led" or "<kind tag> key" from a ListSpec. Models bundles a keyboard, mouse and pad model and hands them out as profiles::DeviceModels. InitLists runs store.initProfileLists(kind), and on a failure it calls ctx.fail with the list name, the default file path, and either "is not a profile file" (for kBadMagicMessage) or "is missing". Because of that namespace, nothing outside this file can reach any of them.

I want to move these four pieces into a shared tools/profile_args.h that the profiles file includes, so that other subcommands parse the data folder and initialise lists through exactly the same code. I could duplicate them in the new command file, but then a change to how the data folder is chosen or how the missing-file message reads would have to be made twice. ParseIndex stays local because it is specific to profile selection, and the cli header gains a general ParseNumber anyway. Once the helpers leave the anonymous namespace, the header has to give them inline or out-of-line definitions so that several translation units can include it. It also has to carry its own includes for filesystem, the device models and the profile store. Behaviour must not change: if "--data-dir" appears twice the last one still wins, and a missing value still only marks ok false for the caller to reject.

On the test side, the QProcess fixture becomes a shared tooltest::ToolTest so that new command tests can also run orvanectl against a scratch ORVANE_DATA_DIR. The existing profile tests should keep passing untouched; they pin down that listing, selecting, exporting and importing behave as before. New tests should check that other commands honour --data-dir and report the same default-file error text.